The C++ sources do not follow one consistent layout. Function bodies open with the brace on its own line, closing namespace comments sit two spaces after the brace, and long expressions are wrapped in ways that differ between files, including the log file naming code, the job command line helpers, the settings loader and the end-to-end test. I want all of them in the project's agreed style: braces attached, a single space before trailing comments, and consistent wrapping. Behaviour must stay exactly the same. Uniform formatting keeps reviews focused on real changes and lets an automatic format check pass.

In this file every function definition puts its opening brace on a line of its own: the LogNumberSource call operator, logNumberOfDraw, logFilePath, NewLogFileName, folderIsWritable and logFolder. Both closing namespace comments use two spaces before the slashes. The return in logFilePath breaks after the number argument, so ".txt" sits alone on the continuation line. The job options, settings and end-to-end test files show the same patterns, so the cause is a style mismatch across the sources rather than a fault in one place. The fix is to restyle them, probably by running the formatter with the agreed settings.

I will reformat every affected file in one pass rather than touching only the lines I happen to edit. Doing it piecemeal would leave mixed styles and keep an automatic format check failing. A formatting-only change is also easy to review and easy to skip in blame. The one place that needs care is the rewrapped expressions. In logFilePath the concatenation just moves its break so that the zero-padded number joins ".txt", and the pieces keep their order. In the other files the ternaries for the gain fallback and the program name, and the long options concatenation, reflow in the same way. None of it changes operands or precedence.

Nothing outside formatting should change. The test for this is that the unit tests and the end-to-end encode/decode test pass unchanged. A check-mode run of the formatter should also report no differences. The formatter configuration itself still needs a look, to make sure it matches what I apply here.